The test support for the fake registries cannot yet cover two things the RDAP tests need. A test cannot send a host name to a different fake server than the built-in resolver picks, for example to exercise following redirects or several servers listed for one TLD. Asking the service also cannot carry extra request headers. A test that only needs one answer also has to start a service by hand. The tests should be able to do all three simply.

Today the resolver in FakeRegistries::settings hardcodes its cases. The loopback addresses 127.0.0.2 and 127.0.0.1 map to the iana or elsewhere port, and the rest follow name rules such as whois.slow.test. A test has no way to say "this name leads here". I am adding a member map from host name to endpoints, addresses. The resolver consults it before anything else, so an entry overrides the built-in rules, including those for loopback names. A map set per test keeps the resolver's defaults intact for every other test. The alternative is a new special-case branch for each new fake, which does not scale. Because the resolver captures this, the map is read at look-up time, so tests can fill it after building the settings.

The ask helper passes headers through to httpRequest along with the method "GET". The headers default to empty, so existing callers stay unchanged. I am also moving Answer above FakeRegistries in the header, because the new lookUp member returns it. lookUp starts a WhoisService from service(rdap) and asks it once. Tests should check that a mapped host is actually used instead of the default route, and that a sent header reaches the server.